A few rough edges in archive import need fixing. When a ZIP member needs a password and the user types a wrong one, we ask again with no hint that the first try failed, which is confusing. Solid RAR3 archives are rejected as "Unknown archive format" after only one member comes out. They should import fully. The readers also report damage unevenly: some by throwing, some by returning an empty name or path. Callers should get one clear answer per entry: a member, the end, or damage that stops the run. The front-end tests should cover all of this.

Today the front-end tests use a fake dialog whose AskPassword takes the archive, the member and an output password. It records "archive|member" for each question. Nothing in that signature lets the prompt know a retry follows a rejected password, so a user who mistypes sees the same question again with no explanation. I want the dialog to learn whether the previous password was wrong. The fake must then take that flag and record it, adding "|wrong" to the question when it is set, so a test can see exactly what the user was told.

The new test feeds two passwords to password-traditional.zip, a wrong one and then "fixture-pass". It should check that both ruth.txt and anekdoty-2001-06.txt are still imported. It should also check that exactly two questions were asked about anekdoty-2001-06.txt, the first plain and the second marked wrong. The existing single-password case in EveryZipFixture keeps its one unmarked question, so the flag must be false on the first ask. I still need to check that the ZIP side tracks this per member and does not carry the flag across members.

The reader interface is the larger change. At present ReadEntry fills a LumArchiveEntry and returns the name, and an empty name means the end. ExtractEntry returns a path, and an empty path means "nothing written". Damage that ends an archive is thrown as LumArchiveFailure, or as ZipFailure on the ZIP side. OtherFormatsImportExactlyWhatTheirReadersExtract mirrors this with a try/catch and a WideFileExists check. I want ReadEntry to return a result that is either a member, the end, or a failure with detail, and ExtractEntry to return a result carrying the path. The test loop then sets readerFailed from the entry result and stops on failure or at the end. It trusts a successful extract as a written file rather than probing the disk, and deletes it afterwards. The catch block goes away. The RAR and LZH/ARJ/HA unit tests and the fuzz harness need the same conversion. Those harnesses now also check that a file the reader claims to have written really exists, and for the LZH/ARJ/HA tests that it holds its declared size, so the front-end test can rely on that.

At the dispatcher level the run still has to end on damage that cannot be skipped. The case of plain text saved as notes.zip should now expect LumArchiveFailure instead of ZipFailure, so the platform ZipFailure header is no longer included here. I'm keeping a thrown failure at RunImport because it is the one place the whole run must stop. Having every caller unwind a result through the run would spread the same check everywhere.

Solid RAR3 support changes the rar3-solid-unsupported.rar row. It now expects two members and no errors. The second member's name is a run of mathematical bold characters written as \U0001D400 and friends, which also exercises names outside the basic plane. Its bytes equal the first member's, as the CRC in the manifest says, so both rows can compare against the same original file. The fixture keeps its old name, which is now misleading, but renaming it would touch the shared fixtures, so a comment in the row will explain it.

The tests must pin down a few things. The retry prompt must carry the wrong-password mark only on the second and later asks. Both members of the solid archive must come through. A reader that fails a header read must report it as a failure, not as an empty end. And the dispatcher must still throw LumArchiveFailure and leave Running() false and no books behind.